In the test where the serial port vanishes during a self-test, the second half of the expected error message sits two columns left of the string it continues. It reads like a separate argument. I want it lined up with the first half, with the test's behaviour unchanged.

The check compares `s.boxes.seen().value(1)` against one `QStringLiteral` built from two adjacent string literals. The first ends with the blank line after "Please check!". The second, "The self-test was interrupted; its result is unknown.", begins two columns short of the first literal's opening quote. The compiler joins adjacent literals whatever the whitespace between them, so this is purely a layout fault. The fix is to indent the continuation so both quotes start in the same column.

I keep the split rather than putting everything on one line, because the split mirrors the two parts of the message and one line would be very long. I also leave "diconnect" as it is. The test has to match the exact text the program shows, so the spelling could only change together with the program's own message, and that is outside this tidy-up. Nothing else depends on this line. Its `QCOMPARE` should pass exactly as before, with no new test needed.